The platform's built-in COM classes (filter graph, filter mapper, device enumerator, capture graph builder, the media filters) are registered only as a side effect of static initialisation. Programs should instead register these classes themselves at startup, so that what CoCreateInstance can create is predictable and under the program's control.

Today each source file ends with a file-scope TH_REGISTER_BUILTIN_CLASS line, for example for CLSID_FilterMapper2 and CLSID_FilterMapper. That line ties registration to whether the object file gets linked in and to static-initialiser order. Probably this is why lookups could come up empty in small tools and benches. I want each program to call th::dshow::RegisterBuiltinClasses(), and th::media::RegisterBuiltinClasses() where it uses the media filters, right after CoInitialize. The registration tool needs this before it dlopens a module, because modules look up the filter mapper there.

To list the factories in one place, createFilterMapper and its siblings have to leave the anonymous namespace and get declared in BuiltinClasses.h, which each file now includes. The class implementations themselves stay hidden. Every bench and tool that creates these classes needs the new calls, and the device tools also need th::dv::startDevices(). Registering the same id twice should fail and leave the first entry in place. A test should pin down that RegisterBuiltinClass returns false for a second class under the same CLSID and still creates the original one.